Cutting the faces of an orthogonal representation into rectangles goes wrong when a face has a 0-degree corner, that is, two edges leaving the same side of a node. Such layouts are common once the optimal-flow layout of generated biconnected graphs has its bends turned into nodes. Today these faces either fail with "no angular space", leave earlier cuts behind, or come out still holding reflex corners. Every face should end up a proper rectangle. Separately, regularizing with an unknown algorithm should be refused before the graph is modified, not partway through.

In make_internal_face_rectangular the corner test `reflex` treats a border step as reflex when its start angle is 270 or when `start_angle_is_0_or_360` holds. That lumps the 0-degree corner in with the 360-degree one, and geometrically that is wrong. A 0-degree corner is where two edges leave one side of a node. The boundary turns twice towards the face there, so it is really two convex corners with a side of zero length between them. Once it is pushed on the stack S, the cut that should start from it has no room. Either the new edge is refused ("no angular space") or the corner sits on the stack for good, and the loop ends with the face still non-rectangular. Earlier cuts in the same face stay in place, so the graph is left half done.

So I will define reflex from the actual start angle, the angle of the predecessor step: 3 or 4 only. A 0-degree corner then has to count as convex, and the cut logic must know that it stands for two quarter turns, not one. The cut from a reflex corner s1 is meant to land after two convex turns, at s2 and s3. Two new cases follow. If s2 starts with a 0 degree angle, both turns happen at s2's start, so the cut meets side s2 itself. The existing code for "meet the side st" can then run with st = s2 instead of s3, and s3 must not be removed from the corner list. If instead s3 starts with 0 degrees, the second turn is the first half of that corner. The cut then goes from u1 straight to start_node(s3), into the gap between p and the step before s3. The angles come out as a_u - 1 and 1 at u1, and 0 on both hands where the cut meets the zero-length side.

Inside the shared path I generalise s3 to st and let a corner of 0 at the end of st be handled like a corner of 1. In both cases there is no room at z, so the edge is split with a new node and the corner becomes 2. I also make s1..s3 const, since only st is rewritten now. I do not try to preprocess faces by splitting every 0-degree node into two. That would add nodes the caller never asked for, and the stack algorithm can already express the cut directly.

The unknown-algorithm part is a separate problem. regularize_face probably only rejects a bad algorithm when it reaches a face that needs splitting, so earlier faces may already be altered by then. I add a check that runs on a copy: bends become nodes, the faces are walked in the same order regularize_all_faces would use, and the run refuses with the same "invalid algorithm" message at the first face that shows the need. A graph that is already regular goes on unchanged. This matches the upward-regularization refusal being moved ahead of any joins. The call site still needs a look to make sure the check runs before the first cut.

There are edge cases to watch. The external face takes the same path, so `external_face_` has to be updated after each cut in the new branch too. A corner pushed from bu must still be recognised as 270 after the new angles are set. The loop bound against K should be unaffected, because 0-degree corners no longer enter S.

Tests should use generated graphs known to produce 0-degree corners. For a single face, for the internal cut, and for all faces, every resulting piece should be a rectangle, counting a 0-degree corner as two quarter turns. That means no 270 or 360 corners and a total turn of 4, while the external face should have no corner below 180. Faces that were never touched should keep their ids.